On the book shelf close-up, the hint button should follow the scene's usual idle rule: its mode queue and busy state. Today the shelf's own idea of "idle" (no book sliding) seems to interfere, so the hint gate could depend on a swap animation. It should not.

CRegion_7_2 declares its own `IsIdle() const`, which returns true only when no book has `mProgress` above zero. The region uses it to allow clicks and to choose the book scale. The base `CBaseBack` also has an `IsIdle`, and the hint button asks the open close-up through it. If the base one is virtual, the shelf's version probably overrides it. If it is not, it still shadows the name and invites confusion. Either way the shelf's meaning leaks into a question that is about the scene as a whole.

I could make the base check look at book motion instead, but sliding books are not a scene-level busy state. So I'll rename the region's helper to `NoBookMoving` and update its uses in `UpdateRegionLogic`. That leaves `IsIdle` meaning only what `CBaseBack` defines. The test opens the shelf and holds it as a `const CBaseBack&`. It checks that `IsIdle` is true, clicks two books so book 0's `mProgress` rises above zero, and then checks that `IsIdle` is still true.